The smart programming dialog only ever works with one writer. When several writers are connected, Set Writer configures the first one, and Auto produces chips on it alone. The other writers sit idle. Operators who want to produce in parallel have to run each writer by hand.

When more than one writer is present as the dialog opens, it should drive them together. Each writer gets its own visible row showing its name, state, chips done, last values and last result. Set Writer should prepare every writer, and Auto should make a chip on each one, with all values taken from the one serial store. A writer that fails or is removed should only mark its own row, and the others carry on.

Today the dialog owns a single production run, m_run, built over the one CWriterLink with the station plan from m_serialStore. Set Writer and Auto go through StartJob and m_jobs, and that job runner pauses and resumes the connection monitor on m_writer. ShowLastChip takes only a ProducedChip, so the dialog has no notion of several writers and no place to show per-writer state. With several writers attached, everything after the first is ignored.

I want a gang mode that only switches on when link.ListWriters() returns more than one writer at construction. Fixing the set at opening keeps the row table stable. A writer plugged in later is not added mid-run. A writer that is pulled out shows as Removed on its own row rather than reshaping the table. With one writer, the existing path stays as it is and WriterRows() returns null. That gives tests and callers an easy way to tell which mode they are in.

The per-writer work probably belongs in a separate gang run, CGangRun, behind a GangObserver interface that the dialog implements privately. The stations run on worker threads, so the observer callbacks Line, Ask, Chip and Changed arrive off the GUI thread. Ask and the package choice must reach the user one at a time, so I guard them with m_askLock. Changed should not flood the event queue, so an atomic m_gangRefreshPosted flag lets just one refresh be posted until the GUI picks it up. I keep each station's last line in m_stationLines, keyed by writer path, for the rows.

Downloading a driver package would otherwise pop the package dialog once per writer. Instead, ChoosePackageOnce asks once and caches the answer in m_chosenPackage, which is an optional of an optional. The outer level means "asked already", and the inner level lets a cancel also count as the answer for every writer. SetPackageChooser lets tests replace the CSelectPackDlg-based default. That is why the dialog now keeps m_link, m_drivers and m_hasUserData: the gang needs them to build its stations.

The connection monitor only watches the first writer. While the gang works I pause it, and each station detects its own writer going away. Counters are the gang's and are saved through SaveGangCounters. m_gangReady gates Auto: it is set once a writer has been set up with the steps currently shown. ConfigurationChanged should clear it when the steps change, so stale configurations are never produced from. m_gang must come after the mutex, hash and observer state so it is destroyed before them, waiting for its station threads while they still exist. ShowLastChip gains the item names so the values appear as "name value" through ValuesText, shared with the row's last-values column.

Edge cases I need to handle:
- A writer that fails its setup must not block Auto on the others.
- Quit during a gang run should stop every station at its next boundary before the dialog closes.
- A question from one station while another is waiting must queue, not interleave.

Tests should pin down several things:
- A single writer gives no rows.
- Several writers give one row each with five columns.
- The package chooser is called exactly once for a gang download, including when it is cancelled.
- A removed writer marks only its row as removed, and the other writers keep producing.
- Values come from the one store without duplicates across writers.

The implementation file also needs the table setup, the station-state text keys and the new includes.